The workers' message dialog can only be opened over the main window, because it takes that window and reaches into its ESC shortcut switch directly. Workers that talk to the window through a host interface cannot use it that way. The dialog should work over any parent widget, with the ESC switch passed in optionally.

Today MessageDialog takes a TMainForm pointer for two purposes. It uses it as the dialog's parent and as the rectangle to centre over, falling back to the primary screen's available geometry when the pointer is null. It also hands it to ShortCutHookDetach, which clears form->ShortCutHookEnabled for the dialog's lifetime and restores the previous value in its destructor. That ties the dialog, and therefore every worker that shows it, to the main window's full type. The discovery worker is moving to a TDiscoveryHost interface, so this dependency has to go. I could put a virtual accessor for the switch on the host interfaces. Passing a plain QWidget parent plus an optional bool pointer to the switch is simpler, and it keeps the dialog free of any knowledge of hosts.

The header then only needs a forward declaration of QWidget, and the implementation drops its include of QVXMMainForm.h. The detach guard operates on the bool pointer, and a null pointer means there is no switch to touch. Callers probably need to pass the window as the parent and the address of its ShortCutHookEnabled, so they still need a look. A test should check that the switch is false while exec runs and gets back its earlier value whether the dialog is accepted or rejected. It should also check that a null switch pointer and a null parent both work, the latter centring on the screen.